Registry paths are ANSI text, so in double-byte code pages such as GBK a character like 誠 (D5 5C) has a second byte equal to a backslash. Value paths and parent/child key splits currently break inside such characters, which mangles names. Splitting must respect whole characters.

Today splitValuePath decides whether a path names a key by checking whether path.back() is a backslash. It then finds the split point with rfind('\\'). The splitParent helper in the key-query code also uses rfind, and cutTrailingBackslash in the tree walker checks back(). All of these look at bytes. A path ending in 誠 therefore counts as a key path, and "SOFTWARE\\A乗B" gets cut in the middle of 乗. I plan to route these through platform::findLastOf, which probably steps through the text by character. endsWithBackslash will compare that position to size() - 1. splitParent moves into this module as a string_view function so the query code and the walker can share it.

This can't be fixed by searching once more after a bad hit, because only a forward scan knows where characters begin. Tests should cover several cases. A trailing 誠 is a name and not a key path. "誠\\" does mark a key path. 乗 in the middle of a name does not split it. A bare 誠 with no backslash gives an empty name. The empty string and plain ASCII cases should keep their current results.